A second program folder shares the settings file with the first, and today that goes wrong. Without a week of its own, it does not behave as a first start with the sample week. It takes over the first folder's save folder and last opened day. A start that finishes an interrupted deletion of the saved weeks also has to leave no folder stored, which means the data folder again. Each folder should keep its own data and reopen only a day it actually showed.

Today Form_Load reads the save settings, finishes any pending saved-data change, and goes on using the values from before that finish. If the finish stored an empty SaveDir, the start keeps the old folder for the rest of the session. I want to call readSaveSettings again after finishSavedDataChange, so that an empty stored folder becomes this folder's data folder. firstStartUpdate decides a first start only from its shared settings, probably the JVData keys. A second folder sharing those settings therefore misses the sample week. Whether the week is new is better judged by whether dataPath("Data.mdb") exists. That check must come before makeWorkingDatabases, which creates the file, and its result is then passed to firstStartUpdate. That function's signature and body still need a look to make use of the new argument.

Form_QueryUnload always writes LastYMD from KaisaiYear and KaisaiMonthDay, even when no day was shown. A stale or borrowed date then reaches Kaisai_Check in the other folder. I'll have a member, dayToReopen_, set in showMeetingDay, and store an empty LastYMD unless it is set. Its initial false value needs a home in the header. Tests should pin down three things. A first start stores an empty SaveDir while SaveDir resolves to data. A finished deletion journal gives exactly one prompt and leaves no stored folder. A second folder opens its own sample week while the first still reopens its own.